Replace mode is slow on large texts. The view showing the replaced text rebuilds the whole output on nearly every notification that carries the rebuild hint, even when neither the replace result nor the subject text has changed, so one edit can build a huge replaced text more than once. The view should rebuild only when what it displays would actually differ. Whether or not the result changed has to be cheap to tell.

Right now `ReplaceResult` has no notion of identity over time. Its default constructor and move operations are defaulted, and `Clear` only swaps the segment and piece vectors away. The result edit view's `Rebuild` therefore cannot tell a real change from a repeated hint, and it rebuilds the full replaced text every time. Comparing segments and pieces element by element would cost about as much as the rebuild I want to avoid, so I'm giving the result a version number instead. A private `Touch` assigns it. A public `Version` reads it. The contract is that two different states of any two results never share a version. That probably means drawing from a process-wide counter rather than bumping a per-object field, because a view can end up looking at a different result object that happens to have the same count.

`Touch` has to run in the default constructor, in `Clear`, in the copy assignment (which the copy constructor uses), and wherever parsing or building fills segments. Those bodies live in the implementation file and still need checking. The move assignment can no longer be defaulted, since it must touch after moving the program, segments and pieces. Because I mark it noexcept, `Touch` must not throw. The defaulted move constructor keeps the source's version, which matches the state the new object now holds.

In the view, the rebuild key also has to include the subject's data pointer and size and the right-to-left flag, because the displayed text depends on those too. A rebuild counter lets a test check that repeated hints with nothing changed cause no rebuild, while a clear, re-parse or subject edit does cause one.